The device-select window saves the chosen COM port and the device IDs without checking if the writes work. When either file can't be written, the user gets no warning and thinks the choice was saved. A failed save should tell the user, naming the file. Repeated port choices should not produce a flood of messages.

Right now FrmSelect::ChoosePort calls WritePortRecord every time the combo changes, and Confirm calls WriteDeviceIds before closing. Both ignore the result, so a failed write goes unreported. The writers appear to return a success flag, which I need to check, so I only have to act on it. Confirm runs once per dialog, so a plain ReportFileUnsaved on DataFilePath(DeviceIdsFileName) is enough there. ChoosePort can run many times in one session, and reporting each failure would nag the user. I'll give the dialog the same once-per-open guard the RTA wizard uses: a member that reports only the first failure, using DataFilePath(PortRecordFileName). Load rearms it so each new opening can warn again.

This needs the file_messages and datafiles headers, and the guard member in the class header. A test should make the port file unwritable, for example by putting a directory at its path. Then it should choose a port twice and expect exactly one " No se pudo guardar" message. It should also check that reopening the dialog reports again, and that a failed ID write on Confirm still closes the dialog after the message.